Writing a float field currently runs the general shortest-digit generation for every value. Requests carry a few float settings, such as sampling values like 0.2, 0.95 and 1.0, so the same short decimals are written again and again through that general path. The common case should be cheaper. The output must not change by a single character: the shortest round-trip form, the same fixed or exponent layout, the same signs and the same tie choices. Negative values, powers of two and values with many digits must all keep exactly the text they produce today.

Right now append_f32 just calls append_float(out, v, -6, 12), and append_f64 calls it with -5 and 15. Every float therefore goes through the general digit generation and the exponent-based layout, even one whose shortest form is "0.95". Nothing is wrong with the output. The cost is in the hot, repetitive case. On the reading side, to_f32 similarly sends every decimal text through from_chars, so I am also adding a matching shortcut there for short decimals.

My idea is to recognise directly the floats that are some integer m below 2^24 divided by 10^k, with k at most 10. For each k starting from 0, I scale the magnitude (as a double) by 10^k. That product is exact: 10^k is 2^k times 5^k, and 5^10 is below 2^24, so the float's 24 bits times 5^k fit in a double's mantissa. I then take the two integer neighbours of the scaled value. To check a candidate, I compare static_cast<float>(m) / 10^k against the value. Because m and 10^k are both exact floats, that one division is the correctly rounded reading of the decimal, so the comparison is an exact round-trip test. This avoids calling from_chars on a formatted string. The first k that has a neighbour reading back gives the fewest digits. Within that k, I try the nearer neighbour first, and the even one when the fraction is exactly 0.5. That matches the shortest-form convention of picking the closest digits and breaking ties to even.

Several edges need care. Zero and non-finite values skip the shortcut in append_f32, and candidates must be above 0. Once the scaled value reaches 2^24, I give up. I also give up if the nearer neighbour reaches 2^24, rather than falling back to the farther one. In that case the true shortest form has digits outside the shortcut, and picking the farther candidate would print the wrong digits. The decimal exponent n − 1 − k must lie within −6 to 12, the same bounds append_float gets for floats. Outside that range I return false, so the general path still produces the exponent form, as with 9.5e-7. The sign comes from v < 0, and the digits come from the magnitude.

The layout has to reproduce append_float's fixed notation exactly. Integers get a trailing ".0". When there are more digits than k, a point goes inside them. Otherwise the text is "0." followed by k − n zeros and then the digits. I still need to compare this against append_float's fixed branch to confirm it matches character for character. When anything fails, I write nothing and return false, so the fallback starts from a clean output buffer.

The parse side needs the mirror check. If a text without an exponent accumulates digits into m below 2^24 with at most ten fraction digits, then m / 10^k is the same float that from_chars gives. The sign of "-0" must also survive.

The writer tests should pin the forms of the sampling values (0.2, 0.95, 0.05, 0.3), powers of two such as 0.0009765625 and 1048576.0, values at 16777215 and 16777216, negatives, and the boundary between 0.000007 and 9.5e-7. They should also cover exact halfway cases like 0.126953125 → "0.12695312" and values whose nearest digits reach 2^24, such as 0.016777216. For reading, I want a bit-exact comparison against from_chars over fixed edge texts and many random m/10^k texts, signed zeros included.